A script's socket put can hang the page forever when the peer stops reading: the send blocks with no time limit. Connecting and receiving already respect the network time-out. Sending should too, so a stalled peer makes put fail instead of freezing everything.

Today put loops over platform::tcp_send, which makes one blocking ::send per call and retries only on EINTR. If the peer's receive window fills up, that send blocks with no deadline. The HTTP connection's send has the same loop and the same exposure. Receive already takes a deadline and waits through wait_for. So the fix is to give tcp_send a deadline: wait for POLLOUT, send with MSG_DONTWAIT, and loop until every byte is out. It should return n, -1 on error, or -2 when the deadline passes, and report through an out-parameter how many bytes went. I could have kept the caller loops and added a poll in each, but moving the whole-buffer loop into the platform layer lets put and http_fetch share it. It also lines tcp_send up with tls_send, which already sends everything and which I'll change to return -2 on a timeout.

In put I pass net_now_ms() + fetch_timeout_ms() as the deadline. A negative socket still gives -1. Any negative result raises k_msg_failed and returns -1. The sent count goes unused for now. http_fetch should report k_msg_timed_out when the result is -2, and the header comment should say that sends are bounded as well. A test should connect to a listener that never reads, put a large buffer, and check that it returns -1 after about the time-out rather than hanging. A normal put should still return the full length.